Saving an MP3's ID3v2 tag always writes every field from the row, even fields the file's original tag never carried. This adds frames the user did not have. Only the fields the file already gives should be written into its ID3v2 tag. The ID3v1 block should still receive all of them.

Today Id3v2WriteBatch::add takes a path, a TagRecord and an optional snapshot. It reads the ID3v2 region and hands the whole record to editId3v2Tag, so every field lands in the ID3v2 tag. Nothing records which fields the file actually carried. I will thread a list of given fields, a QList<Id3v2Field>, through add into editId3v2Tag. Callers already know this per row: the saver can pass rows_.givenFields(row), which rows_.append probably derives from the loaded block. I considered filtering the TagRecord before the call, but that would also strip the ID3v1 write. Passing the list alongside the record keeps the two targets apart.

The parameter goes before the defaulted expected snapshot, so every call site has to change. Id3v2Saver::save needs it, and so does the id3v2OutOfStep check in saveChanged, so that "in step" uses the same subset. The benchmark and tests can pass kAllId3v2Fields to keep their current behaviour. A test should show two things: a field that is not given leaves the ID3v2 tag untouched, and the ID3v1 block still gets every field.